The templates test that checks every ordinary form template saves its cells, prints them and shows them again on a fresh sheet is a single test. It loops through eleven templates, 001 to 008 and 010 to 012. If one template fails, the report is buried under a trace inside one long test, and a fatal assertion for one template stops the rest from running at all. Each template should be checked on its own, with its own name in the results, so a failure points straight at its template and leaves the others to run.

Today the test in the TemplatesTest fixture iterates over all() and uses SCOPED_TRACE per model. For each model it calls reopen(model), saves, prints, and checks the cells on a freshly reopened sheet. After the loop it asserts that CNSL_CURRENTINVOICECODE in CN_SELLLIST reads "00000012", because eleven saves each drew a number. The cost is that an ASSERT_FALSE on the file name, or any other fatal check, ends the whole loop for every later template. The run is also long and reports only one name.

I mean to make it a value-parameterized test. The model codes move into one static array so that all() and the instantiation read from the same list. That keeps all(), which SetUp uses to offer the templates, unchanged in content. A class EachOrdinaryTemplate derives from TemplatesTest and WithParamInterface<const char *>, and the suite is instantiated with ValuesIn over the array. A name generator prefixes "T", giving names such as T001. The print test elsewhere is being split the same way for its quiet-zone check, so the two stay consistent. I keep the body inside a plain block to limit churn, and it takes the model from GetParam() in place of the loop variable.

The state across templates is the real edge case. Each test now gets a fresh fixture, so the invoice counter no longer builds up. The final expectation changes from "00000012" to "00000002": this test's single save takes the first number and moves the lot on by one. That also lets me pin the stored CUL_STARTNUM down exactly. I add an expectation that it equals "00000001" before the reopen. Under the old loop that value differed per template and could not be stated.

The test should pin down, for each template alone, the save, the print and the redisplay, with the start number fixed at the first code and the counter advanced to the second. If any template relied on state left over from an earlier one in the loop, such as the freight text check, it would now show up as a failure for that template. That is worth a look when the suite first runs per template.